Headers are grouped poorly across the source tree. The engineering-number formatter sits under the file-handling area even though waves, the link tests and acquisition all use it. Display widgets are mixed in with the wave-drawing logic. The wanted outcome is a layout where shared core pieces, widgets and test support each have a clear home, so dependencies read honestly.

This file, probably an acquisition-side test or tool, pulls in the number formatter through files/EngNumber.h. It also reaches the display widgets through wave/WaveDisplay.h and wave/WaveWindow.h. That is the problem in small: code that has nothing to do with file I/O depends on the files area just to format numbers. The formatter is shared by the wave scene, the file reader, writer and format code, and the link command tests, so it belongs in core/. Likewise WaveDisplay and WaveWindow are Qt widgets and fit better under wave/widgets/, while wave/ keeps non-widget pieces such as WaveReferencePainter, which stays where it is.

Moving headers means every includer has to follow, or the build breaks. So I repoint this file to core/EngNumber.h and wave/widgets/ for the two widgets. The same goes for MainWindow, the snapshot tool, the GUI tests and the file and scene code. The build system's include paths and source lists probably need a look too. There is no behaviour change. Building everything, including tests and tools, is the check that no stale path remains.